The booking, work-order and customer list pages (and probably the estimate page too) each build the same frame on their own. That frame is a column with a toolbar, a search box whose arrows step through the list, a red "new" button, the list beside its detail panel, and a status bar showing the flash message. Each page carries its own copy of the members and wiring for this. I want that frame built in one place so the pages stay consistent and each page only supplies its own parts and keys.

Today BookingPage derives straight from QWidget and owns its column layout (_kolom), toolbar row (_barisAlat), search field (_cari) and status bar (_status). It also keeps its own _segarkanStatus and barStatus() accessor, and declares its own Pintasan alias. PelangganPage and WoPage repeat the same set, plus their own "Memuat…" label, and PelangganPage its own new-button member. That duplication is the problem: any fix to how the toolbar or status bar behaves has to be made several times.

I'll introduce a shared base, HalamanDaftar, that holds those members as protected. It provides _bangunAlat, which takes an Alat description, and _susun, which takes a Susunan describing the rows above, the list, the detail and its width, the hints and the Kilasan. _segarkanStatus, connected to Kilasan::berubah, also moves there. A base class fits better than a free helper because the pages still need direct access to _cari, _barisAlat and _status after construction, and barStatus() must stay public for callers. In this header BookingPage now inherits from HalamanDaftar and drops the duplicated members, the forward declarations and the includes it no longer needs. It keeps only its own parts: _rentang, _tab, _daftar, the stacked right side and the two panels. Pintasan now comes from the base as KerangkaHalaman::Pintasan, so the pintasan() signature should be unchanged wherever that alias matches the old one.

The BookingPage constructor has to change to call _bangunAlat and _susun. Booking passes no memuat hint, so _memuat stays null. Tests should pin down that the "barStatus" object exists, that F2 focuses the search and F4 triggers new, and that a flash message reaches the status bar.